The misbehaving test plug-in can hang in step 3 (looping or stopping itself) and at unload, but not while the library is being loaded. We want a variant that hangs during load, so the host's handling of a plug-in that never finishes loading can be exercised and tested.

Today this plug-in picks its failure mode from a macro. HANG_LOOP spins in step 3, HANG_STOP sends SIGSTOP there, and HANG_UNLOAD installs a destructor that spins on the `released` flag, which nothing ever sets. CHATTY floods the console instead. Nothing makes the library stall before the host can call into it at all. The natural fit is to mirror the destructor. Under a new HANG_LOAD macro, a constructor spins on the same `released` flag. Loading then never returns, which is a different case from a hung step or a hung cleanup. A hang inside an exported entry point would not reach that case. I also reword the header comment so it lists the new mode and keeps CHATTY clearly apart as the one that does not hang.

The build probably needs one more plug-in variant compiled with HANG_LOAD, and that still needs a look. A test should pin down that the host gives up on a load that never finishes, reports the plug-in as hung at load rather than during a step or unload, and then goes on.